Every PgCopyWriter makes round trips to the server as soon as it is built. It sets a SAVEPOINT and opens a binary COPY, even when it never receives a row. A chart import creates one writer per table and level, and many of them stay empty. On a remote server those statements add up to noticeable latency for nothing. A writer that gets no rows should send nothing. A writer with rows should cost only its COPY and the end of it. Abandoning a writer must still take back any rows it already sent, and the results stored must not change.

Today the constructor runs "SAVEPOINT pg_copy_writer" through Exec and then calls StartCopy. StartCopy issues the COPY FROM STDIN in binary format, checks for PGRES_COPY_IN, sets copying_ and writes the binary header into buffer_. Ready() reports copying_. So every writer, including one that is dropped without a row, costs a savepoint round trip and a COPY round trip. Abandon then has to end that COPY with an error and roll back the savepoint. The cost comes from opening everything eagerly rather than when it is needed.

I want the constructor to do only local work. It will work out the column list and kinds, reset the fields, write the header into buffer_ and set a new ready_ flag, without touching the connection. Ready() then means "taking rows". I am splitting the old copying_ into two flags, ready_ for accepting rows and open_ for a COPY in progress on the connection, beside the existing savepoint_ for the savepoint being set. Rows gather in buffer_ together with a count, buffered_. If they all fit in one piece of the stream, Commit can start the COPY, send the buffer and end it. That is one COPY and its end, with no savepoint.

The savepoint only matters when rows reach the server before the end, because only then is there something an abandoned writer must take back. That happens when the buffer overflows and has to be flushed early, or when a geometry that EwkbReceivable rejects forces an INSERT between two COPYs. For those cases I set needsSavepoint_. The next StartCopy then sends "SAVEPOINT pg_copy_writer; COPY ..." as one simple-query message, so the savepoint costs no extra round trip. I could instead issue the savepoint separately right before the first early flush. That works, but it brings back a round trip on exactly the path that already carries the most traffic. Sending both statements together means reading two results with PQgetResult. If the savepoint fails, the COPY after it fails too. In either failure I keep the first error and then drain results until the null one, so the connection is usable again. Only after that do I report "COPY SQL error", note the failure on the chart and call Abandon.

There are edge cases. Abandon now has to discard unsent rows, end the COPY with an error only when open_ is set, and roll back only when savepoint_ is set. An abandoned writer that never flushed should therefore cost nothing. A faulted chart, or one without a chart UID, still leaves ready_ false. InsertText has to flush the earlier buffered rows before its INSERT so the order is kept. Since the header is written while no COPY is open, the buffer holds "the stream not yet sent, from its header".

Allocating a fresh buffer for every writer would give back some of what I gain. So the connection keeps a spare buffer: TakeBuffer in the constructor's initializer and GiveBuffer in the destructor. It keeps only one larger than the spare it holds and no larger than 4 MiB, so a buffer that held one huge row is let go. The header comments on the class and its private helpers need rewriting to describe the deferred behaviour.

Tests should pin down the following. A writer created and destroyed without rows sends no statement. A writer with a few rows sends exactly a COPY and its end, with no savepoint. An oversized batch or a non-receivable geometry gets a savepoint, and abandoning that writer leaves no rows behind. Committed data is the same as before. A failure on the combined savepoint and COPY message leaves the connection usable and the chart marked failed.